A path whose name does not end in ".dp" is treated as a DP file today. Backup names are then cut from its last three characters. Those names can belong to unrelated files, which then get listed or touched as backups. Such paths, including links that lead to such a target, should be refused and left alone with a clear message.

The backup naming drops the last three characters of the resolved path, assuming they are ".dp". The only guard today is longEnoughForDpNames, which checks just that the path has at least three characters. So a target like "notes.txt" passes and yields a stem of "notes." plus backup names built from it. listBackups would then gather matching files beside it as if they were backups. I'll add isDpName next to backupName. It takes nameOf the path and compares the last three characters to ".dp" with equalsNoCase, so "plane.DP" still counts. It checks the name rather than the whole path, so a bare ".dp" name also counts. I considered a suffix check on the raw path, but checking the name is clearer. That needs an include of file_system.hpp, which I assume declares nameOf.

Callers have to check the resolved target, not the given path, because a link named "x.dp" may point at "x.txt". listBackups checks the resolved target. checkPassInputs gets a check after followLinks that names both the link and its target when they differ. Tests should pin down uppercase ".DP" being accepted, "foo.txt" being refused, a link to a non-.dp target being refused with the "leads to" message, and no backups listed for such targets.